Ctrl+Q quits the program everywhere once it is running. It does nothing in the start-up chooser, which runs its own event loop and never looks at the hotkey table. Pressing Ctrl+Q there should quit, just as closing the window does. The Windows-key variant should also quit, as it does elsewhere, so the shortcut behaves the same from the first screen on.

Today the only place that matches a key against the hotkey table is HandleHotkey in the main loop. The rule is that the key is equal and, if the entry needs Ctrl, the mod intersects kCtrlMask (either Ctrl or either GUI key). RunChooser pumps its own events and only sets g_bQuitRequested on SDL_QUIT or a window close, so Ctrl+Q there is ignored. I don't want to copy the mask test into the chooser. That would split the "Ctrl means Ctrl or Windows" rule across two files. Instead I'll move the match into a shared HotkeyMatches, use it from HandleHotkey, and drop kCtrlMask. I'll also add a lookup that asks whether a key is a given command's hotkey, so the chooser can test for kQuit without running commands. In the chooser I'll skip key repeats. Extra modifiers such as Shift alongside Ctrl still match, because the test only asks whether a Ctrl or GUI bit is present.

The test should pin these cases. Left Ctrl, right Ctrl, left GUI, and Ctrl+Shift with Q all count as quit. Q alone, with Alt, or with Shift does not. Ctrl+W is not quit, and Ctrl+Q is not the restart hotkey.